The device list hands the view a raw connection-state integer for each row's status dot. That leaves the view to work out the dot's colour, tooltip and accessible name itself, and devices with no known state get a meaningless 0. Each row should carry the dot's fill, tooltip text and accessible name ready to display, so screen readers and hover text describe the state consistently.

In DevicesPageModel::updateRows each DeviceListRow currently gets `dot.has_value()` plus `dot ? int(*dot) : 0`. The QML side then has to turn that enum number into a colour and text, and the text part probably never happens. A shared `deviceDotLook` mapping already produces a fill, a toolTip and an accessibleName from a ManagedDevice::ConnectionState. Calling it here keeps the page model consistent with whatever else uses that look, rather than duplicating the mapping in the view. So the row carries `int(dotLook.fill)`, `dotLook.toolTip` and `dotLook.accessibleName` in place of the raw state.

When connectionState returns nullopt, I feed the look `disconnected`. The has-value flag still goes into the row, so the view can hide the dot and the fallback never shows. DeviceListRow needs the new tooltip and accessible-name fields, and the roles exposed to QML must match. QML bindings that read the old state role have to switch to the fill role. A test should check that a connected device's row carries the fill, tooltip and accessible name that `deviceDotLook` gives for that state.